When a task or tree is stopped, reset or released, it waits for every job on the global thread pool. That includes unrelated work such as another tree's jobs or a download's digest. The wait can stall for a long time, or never return if that other work blocks. It should wait only for the work belonging to that task or tree.

Right now MainTaskSpecification::stopPoolWork cancels a running tree and then calls QThreadPool::globalInstance()->waitForDone(). That blocks until the whole pool is idle, not just the jobs that point into this tree and its plan. If something else is blocked on the pool, the stop hangs. The same pattern sits in the reset paths of PackedFileTaskSpecification, FileReplaceTaskSpecification and ASyncTaskSpecification, and in UpdateEngine's releaseTree and destructor.

I am giving each async task a shared job counter that ASyncRun decrements when it is destroyed. ASyncTaskSpecification::waitForWorkBelow(root) then waits on the root if it is itself an async task, and on every ASyncTaskSpecification child it finds through findChildren. Here that means calling waitForWorkBelow(this), so only this tree's work is waited for. It relies on the tree's async tasks being QObject descendants of the main task, which probably needs a check.

A task deleted in the meantime is not a problem, because its destructor waits for its own run. The test should pin down two things. First, foreign work gated on the pool does not hold up a single task's reset or a root's wait. Second, once the wait returns, the task's own work objects are gone.